When the import from the earlier edition cannot write a directory's master, the user is not told. This happens either when the master is created or when the directory's symbols are saved into it. The reason goes only into the import log. Worse, if the save fails, the directory is still added to the table and the stored configuration, listed with symbols its master does not hold. The import should name every such directory, with the store's reason, in one message at the end of the run. It should leave those directories out of the table and the store, import the others as usual, and still show the log.

Today `CVantrelImport::ImportSymbolDirectory` handles the two failures differently. If the master cannot be created, it writes " - Directory not created: " and the store's reason to the log and returns, so the directory is already left out. If `created.Save()` fails, it writes " - Master not saved: " and carries on. It fills in the record and pushes it onto `m_host.ExportDirectories()`. The table and the stored configuration then list a directory whose master holds none of its symbols. In neither case does the user see anything, unless they read the log that opens at the end.

The fix has two parts. First, a failed save must end the import of that directory just as a failed creation does. It returns before the record is built and pushed. It also clears `created.m_modified`, because I don't want the object's teardown to try the save again quietly behind the user's back. Second, both failures should record the folder and the store's reason through a small `NoteUnwritten` helper. `Run` then shows them all in one box, `ShowUnwrittenDirectories`, after `StoreAndRefresh` and before `ShowLog`.

I prefer one closing message to a message box per directory in the middle of the import. The import walks many directories and the log is already the running record. One summary at the end lets the user see what went wrong without the run stopping at each failure. Each paragraph reads "The symbol list of %s cannot be written: %s", with the text loaded from the resources. The closing line is singular or plural depending on how many directories failed. The list is cleared once shown.

Edge cases:
- If nothing failed, no box appears.
- The log must still be shown after the box when the earlier data was read.
- The other directories must be imported and stored as before, including their symbols. In the test, that means directory A keeps ALPHA and BETA.
- The store's reason should name the master path, so the user can tell which file is blocked. The test checks that the path appears in the text rather than fixing the exact wording of the reason.

The test needs to reach both failure points for the same directory, B. Holding the master before the run covers creation. For the save, I need the creation to succeed and only the later write to fail. I'll install a replace-step hook through `filelib::SetReplaceStepHook`. It counts `Created` steps for the master path, compared without regard to case, and takes a `HeldFiles` hold on the second one, which is the replacement that saves the symbols. A small RAII class clears the hook and releases the hold. I'll assert that the hold actually happened, so the case can't pass by accident. Both holds are released before the stored configuration is read back.

For each case the test should pin down:
- exactly one message box, starting with the expected sentence for B;
- the master path inside that text;
- the text ending with "The directory was not imported.";
- the log showing the import line for B followed by the matching failure line;
- four directories in the host table and four in the stored configuration, with B absent from both, whether or not it has a trailing backslash;
- A's stored symbols unchanged;
- the log still being started once.

Each case starts clean, with the boxes, starts, log, both masters and the host list reset.